The logger test file defines its own recording logger, a test double that captures output lines with their level and thread. Other test files now need the same capture. The helper should be shareable so that each test file does not keep a private copy.

The logger test file currently holds a file-local class, RecordingLogger. It derives from Logger, constructed with "Tabrine" and LogLevelTag. It overrides Output so that each line is stored under a mutex with its level, its text and the calling thread's id. It also provides Lines, Levels and Clear. Other tests probably want to assert on log output too, perhaps around RegistryKey. The class is buried in this file, so they cannot include it. Copying it would let the copies drift apart.

I plan to move the class unchanged into a shared RecordingLogger.h in the test tree and include it here. The per-file fake clock, g_fakeNow and FakeNow, stays in this file, since it is specific to these tests. The new header has to pull in what the class relies on: the logger declaration, QString, <mutex>, <thread> and <vector>. The includes in this file still need a look so that nothing it uses only indirectly goes missing. No behaviour should change. The existing LoggerTest cases should still pass unchanged, which shows the move is faithful, including the thread-id capture.